Pages shown in the program can still send the player to the desktop browser without the player choosing to go. A page's script can keep focus on a hidden link or submit button, so the player's next Enter or Space opens it. A page that an in-site click loaded can, while it is still loading, leave by script much later and still count as the player's doing. Redirects of the program's own load can go out too. Links inside a shadow root do not open on a click at all. Only what the player actually chose should leave, and page console output should stay off the terminal.

Right now `OnBeforeNavigate` gets `mayLeave` true when the player's click on a link to that address started the navigation, when it is the program's own load, or when it is a redirect of either. A click marks the main-frame load with the `FUserNavigation` flag. That flag stays set for as long as the load runs, so anything the page does during a slow load passes as the player's: an image that never arrives, a body that trickles in, a `setTimeout` that assigns `location`. Redirects of our own load also get through, though the player never asked for the target. On the script side, `isTrusted` is the only test, and a key makes a trusted click on whatever has focus, even when the page's script put the focus there. `closest` does not cross shadow boundaries, so a click on a link in an open shadow root is never reported.

I am replacing the flag with a deadline. `TakeClick` returns the time of the click's report, or -1 when there is none, and `FUserNavigationUntil` holds the `FClock` time until which redirects of that navigation may still leave. A redirect that follows at once still works, and a script's navigation seconds later does not. Redirects of the program's own load stop getting `mayLeave`; the program's own first load keeps it. I prefer this to clearing the flag when the first response commits, because a page can stay in its loading state indefinitely and the deadline does not depend on that. The header comment and the `mayLeave` doc need to say all this.

In the click script, a pointer click (detail > 0) counts as before. A key click counts only on the element the player moved focus to, which I learn from a trusted `focusin` with `sourceCapabilities`. A script's `focus()` has no input device, so it clears that element. Enter in a field of the button's own form still counts. I walk `composedPath()` instead of `closest` so that links in shadow roots and in slots are found. The console override has to stop handing unmatched messages to the base class, which otherwise prints them to the terminal. Since a page learns nothing useful from seeing them there, I will probably just drop them.

Tests under Xvfb with xdotool should cover these cases. Enter on a hidden, script-focused link and Space on a hidden submit button open nothing. A link reached by Tab opens with Enter. A click on a link in a shadow root opens it. A page loaded by an in-site click that leaves by script 15 s later, still loading, opens nothing. The lure page's `cancel` option also lets me check that a click whose own navigation the page cancels is not reused by a later script move.